Saving the configuration rewrites the user-button lines even when nothing has changed. Each button's script lines are deleted and then written again, so a file that did not change still gets saved, and its keys can move. Saving an unchanged table should leave the file byte for byte as it was, and each line should keep its place.

Right now ButtonTable::Save deletes keys 1 to kLinesRead for every button and then writes the script lines again from 1 up. Deleting first throws away each line's position and its original spacing. Rewriting then appends or reorders keys, so the file counts as changed even when the script is the same. WriteText is being made to return without touching the line when the value already matches, but that only helps if the key still exists when it is written. So I write lines 1 through count in place first, then delete only count+1 up to kLinesRead. Lines the script still reaches keep their slot, and numbers beyond it are removed as before. The header comment describing Save has to say this instead of "deletes 1..100, then writes".

A script that grows writes its new numbers as fresh keys, and one that shrinks removes its tail. One edge case: a loaded file whose lines were renumbered by the close-up logic, such as a lone Line3 that loads as line 1. On the first save its line 1 is new and Line3 is deleted, and after that the file is stable. A test should check that saving a file twice gives identical bytes and reports Unchanged the second time, and that changing another setting moves no key. SendBox's history save probably needs the same interleaved write/delete treatment.